When a handset's peer-to-peer link fails to start, for example because its hub cannot bind the port it was given, the handset should end up cleanly offline. Today nothing checks this case, so a failed start may leave it half-attached to the hub or fail silently. It should report no wire and no data path and hold no claim on the hub. The failure should be traced once. Dialling should then fail as offline, and closing should still work.

The existing HandsetCall tests only cover links that come up. I am not sure what `open` does when `IrohPhoneLink` cannot start its hub. It probably still registers as a hub user or installs `onPhoneLine` and `onPhoneAudio`, which would leave a dead handset attached. It may also report a wire it doesn't have, or fail without any trace. I still need to read the start path in the link and see whether it unwinds. Any fix there has to drop the hub user, clear both handlers, keep the wire `absent` and log the failure.

To force the failure reliably, I open a real phone first and read its endpoint address with `p2p::EndpointAddr::fromText`. I assert that it has a direct address, then build a second hub on that same port, so the bind has to fail. I don't simulate the error. The test pins down several things. After `open`, `wire()` is `absent`, `dataPath()` is false, `users()` is 0 and neither handler is set. Exactly one "phone link failed" trace appears at `phone_link_io:start`, with `dataPath` false and a non-empty error. A later `dial` reports `PhoneFault::offline` instead of hanging. Finally, `close` still succeeds on the broken handset.